Today velmora-sim and the position fuzzer read a ".vel" file by building the whole headless 3D billiard (scene, cameras, viewers) just to get the cue and ball values the desktop program would show. We want the command line and its tests to read position files the way the program does, with no 3D scene. Those values must not change. It also matters that a failed read leaves the simulation as it was.

At present the header of the simulation setup says that ChargeFichierPosition passes the cue values and positions "through the single-precision 3D models of the program". EcritPositionAvecQueue sets the cue "on the 3D cue". The send command builds a TBillardSansEcran, calls ChargePosition, and then copies Effet, Hauteur, Visee, Vitesse, Inclinaison, Masse and the ball centres off the GL objects. Reading a shot should not need the scene, the cameras and the viewers. So I am moving the reading into a game layer, jeu/PositionJeu.h, with LitPositionJeu filling a TPositionOuverte. The cue's limits, the single precision, the height conversion (ConvertitHauteur with the ball radius) and the starting cameras (CamFixeDepart, CamMobileDepart) then live there. TGLBillardVelmora and TGLBillard2Cam call the same code, so the two cannot drift apart. I could have kept the headless billiard as the path and refactored it internally, but that keeps the dependency on view3d in the CLI and the fuzzer.

In this header, only the comments change. They should say that values are taken "as the program's cue and balls take them" and "through the cue's limits", not through 3D models. I also point to jeu/PositionJeu.h. I am adding that on failure the simulation is left as it was. That promise has to hold in the implementation: load into a temporary and commit only on success, including when the Fisik file fails. Tests should open the same files through the headless billiard and through the game reader and compare the cue and balls exactly. They should also check the clamped cue values and a file without Hrelatif, and check that a failed read leaves the simulation as it was.